Downloading a feed or the catalogue already runs on a worker thread, so the window keeps painting. The parsing of what arrives does not: it runs on the window's thread after the download ends, and a large or slow-to-parse feed freezes the window at that point. Parsing should happen on the worker too, so the window's thread only fills widgets with the finished result. Parse errors should reach the caller the same way download errors already do, and the client's cookies should still come back afterwards.

Right now the painting download hands the raw body back to the window's thread, either as DownloadWhilePainting's string or as FetchWhilePainting's HttpResult. Callers such as the new-feed form, the catalogue form and the main form then run FeedTitleFromDocument, ParseCatalogue or the session's document reading on that thread. The worker only calls HttpGetText and stores the result in the shared Download struct. Its catch of std::exception already turns any failure into an Error string that is rethrown after the wait.

I plan to give the worker a read step of its own. A non-template FetchAndReadWhilePainting takes a std::function<void(HttpResult)>, keeps it in the Download struct and calls it on HttpGetText's result inside the existing try. That way a parse exception goes through the same catch as a network error and surfaces as Error. On top of it sits a templated FetchWhilePainting that deduces what read returns. It stores that value in a shared_ptr to an optional, because the worker can outlive a wait that is given up. A simpler plan would be to parse only in the template and keep returning the body, but that leaves the parse on the window's thread. Abandonment still throws before the optional is read, so it is never read empty. Every caller has to move its parsing into a lambda, and the benchmark needs the same change.

The test should pin three things. First, the reader runs on a thread other than the test's thread, and its return value comes back. Second, a 404 still gives the client's message. Third, an exception thrown in the reader arrives as Error carrying its text ("Not a feed"). The request count rises to three, the cookie is still sent on the second request, and Waiting() is false at the end. Keeping a small local DownloadWhilePainting helper in the test file keeps any older uses in it working.